While the motion alarm is on, a picture is saved for every painted frame. That comes to about 13 GB an hour, and nothing stops it when the disk runs low, so a long alarm can fill the drive. When free space in the alarm picture folder is low, alarm pictures should stop being saved. The count should still advance, the screen should still flash, and one warning should go to stderr. Tests need a way to make the limit take effect.

Today MotionAlarmSnapshot checks that the front bitmap's width and height are at least 1 and that width × height × 3 fits in kDisplayBufferSize. It then encodes the display buffer to JPEG, writes it to MotionAlarmPath(n, id), and advances the count, wrapping from INT32_MAX to 0. Nothing in that path looks at free space. Failed writes are already tolerated: the count moves on anyway. So the simplest fit is one more condition in the same guard, which makes low space behave like any other failed write. Checking before SnapshotToJpeg also saves the encoding work when the picture would be dropped anyway.

I'll ask DiskFreeBytes about "c:\\tmp\\webmd" and compare against a floor held in an atomic, defaulting to 64 MiB. A result of 0 probably means the folder can't be queried, for example because it is missing. I'll treat that as room, so the write fails the way it does today and isn't wrongly blamed on low space. The warning prints once through an exchanged atomic flag, because printing once per frame would flood stderr. The floor stays a built-in default rather than a setting. A test hook, MotionAlarmSetFreeFloorForTesting, sets the floor and rearms the report, and it gets declared in the header.

The test raises the floor to the maximum and paints twice. It then checks that the count went on to 9, that the folder is still empty, and that the pixel is still inverted. After restoring the floor, the next paint should write 9cam1md.jpg.